The day-close page says nothing about the change trail. When the cashier closes the day, they should see whether the trail entries since the last close are intact and how many were checked, with a tampered entry called out clearly in red. That way a close is not confirmed over altered records.

Today dayCloseScreen lays out the counts, the drawer inputs and the red note at 506,580 that explains confirming a close. It has no place to report on the change trail. The trail check itself, and where each Z close records how far the trail was checked, probably sit in the screen logic and the database. I still need to look at those. This definition only has to give the page something to write into.

I'll add two labels at the same spot under the note, 506,602, each 500 by 20. 标签_轨迹 is for the intact case and uses the page's colour. 标签_轨迹改动 is red and bold at size 12, and starts hidden. I'm using two labels instead of recolouring one at runtime because the test can then check visibility and the defined colour directly. The logic has to make sure exactly one of them is visible. Tests should pin down three things. First, the "共核对 N 条" count covers only the entries since the last close. Second, tampering with an entry that an earlier close already checked is ignored. Third, tampering with a newer entry shows the numbered message in red.